The Linux machine description never fills in the memory modules. Today it always reports them as unknown, with a comment saying only the desktop program reads the firmware tables. We want each installed DIMM reported: its slot, size, speed and type, taken from the SMBIOS tables. Empty slots should not be listed. When the tables can't be read, the modules should stay unknown. Tests should be able to supply a saved table through VANTORA_DMI_TABLES or through a fixture root.

describeMachine builds the description from CPUID and from files under `root`, but it never sets memoryModules, so that field is always nullopt. The SMBIOS parsing already exists on the sysinfo side: DmiTablesPath, ReadDmiTables, and a memory-device decoder. That code is moving into an `smbios` namespace. ReadDmiTables now returns an optional, so "unreadable" can be told apart from "read, but no structures". I will reuse it here and not parse type 17 a second time. The Win32_Processor caller needs a value_or for the new optional.

There is one subtlety with the path. DmiTablesPath gives either the environment override or the default kDmiTablesPath. Only the default should be prefixed with `root`, because a fixture root has to stand in for /sys. The override is taken as-is. Tables that can't be read give nullopt. Otherwise I keep only the devices marked installed, which drops empty slots, and copy the locator, size, speed and type. Size and speed remain optional, so a device whose size the table doesn't give ends up with a null size. The header comments need updating to match.

The test should use SmbiosBuilder with three devices: one full, one empty, and one without a size. It should check through the environment variable that two modules come back, with the right fields and JSON nulls. It should then check the same table under root/sys/firmware/dmi/tables/DMI. Finally, with no environment variable and a fixture root that has no tables, the result should be nullopt.